The test that disposal of a thread script waits for the outermost run scope only claims that the script is deleted afterwards. It rests on AddressSanitizer reporting a leak, and it never checks that the script stays alive while scopes are open. The test should observe the script's lifetime directly, so that the deferral and the final deletion are both checked in any build.

Right now DisposalWaitsForTheOutermostRunToEnd creates a thread script and disposes of it inside two nested RunScopes. Its only evidence of liveness is pushing and popping a number on the script's state after the inner scope ends. For the deletion after the outer scope, it relies on a comment saying AddressSanitizer would report a leak. Without a sanitizer, a Dispose that deletes too late or never would pass. A Dispose that deletes early might only fail as undefined behaviour. I want something Lua itself can see. I create a global weak-valued table `watched` through DoLuaString. Then I put a fresh table into it at index 1 and leave that table referenced only by the doomed thread's stack. While the thread lives, that stack probably keeps the table reachable. Once the thread is gone, a full `collectgarbage()` should clear `watched[1]`.

A small `alive` lambda runs the collection and reads the result back through Global. I assert it is true before disposal, true inside the inner scope right after Dispose, and true again between the scopes. It must be false after the outer scope closes. The leftover stack shuffling (lua_remove of the weak table) keeps only the tracked table on T. I keep the `Dispose(nullptr)` call with a shorter comment.